The Gantt chart spends most of its painting and rebuild time on time-zone lookups, one per date mapped to a pixel, and the axis scale follows UTC instants, so calendar days are not all equally wide. Painting and rebuilding should be fast, and every day should have the same width.

Today drawBar turns the bar's from and to dates into epoch milliseconds with toMSecsSinceEpoch. It compares them against the axis's startMSecs and endMSecs and maps them with xForMSecs. ChartArea::addTask and the DateAxis range code do the same. Each conversion of a local QDateTime needs a time-zone lookup, which probably costs a system call per date, and on these hot paths that dominates. Epoch time also makes a day across a DST shift wider or narrower than its neighbours.

I'll move the axis onto wall-clock readings: the local date's Julian day times a day's milliseconds, plus the time of day. I'll add a matching inverse for dateAt. Then drawBar uses wallMSecs with startWallMSecs, endWallMSecs and xForWallMSecs, and the clamping at the chart edges stays as it is. Every caller of the old accessors has to move to the new names. A test should pin down equal day widths across a DST change, a round trip of fromWallMSecs for dates before Julian day 0, and bars that fall outside the axis being cut off.